Today every auto-refresh round re-runs each tab's query just as the Refresh button does, so the tab jumps back to its first entry. An operator watching one object loses it every few seconds. A round should keep each tab on the object the operator picked, and fall back to the first entry only when that object is gone. A refresh by hand should still select the first entry. It would also help if a test could hand the main window its own timer.

At the moment FrmMain gives OperatorViews one list of handlers, each one a lambda that calls the page's callBroker(). AutoRefresh runs that same list on every round. A round therefore behaves exactly like a refresh by hand, and a query by hand selects the first object. To change only the rounds, I give Setup a second list, roundQueries, which holds per-page lambdas calling refreshKeepingSelection(). OperatorViews hands roundQueries to AutoRefresh when it is non-empty and otherwise falls back to queries. That way any other caller that never fills the new list keeps today's behaviour. This is better than adding a flag to callBroker, because the handlers called by hand stay untouched.

The timing tests need to drive rounds from a fake, so FrmMain's constructor takes a Ticker pointer and passes it through buildViews into setup.ticker. I still need to check how OperatorViews behaves when that pointer is null. The test should pick object 2 on the service, user and conversation tabs. It then runs a round in which that object has moved in the list, and one in which it has disappeared; the expected results are that object 2 is still selected, and that object 4 is selected. After that, a refresh by hand must select the first entry. For services, the selection has to be kept at the class, server-name and service levels.